The player panel layout works out where the volume knob and its fill sit from the current volume. So every relayout has to know the volume and then force a progress redraw. Knob and fill placement belongs with the slider itself. The layout should only place the volume track, so that resizing the window no longer depends on playback state.

Today PlacePlayerPanel clamps in.volume to 0–100. It sets volumeKnob's left to (volumeTrackWidth − volumeKnobWidth) × volume / 100 and makes volumeFill span from 0 to that left. WindowLayout::LayoutPlayerPanel feeds in the player's volume, moves the knob and fill, and then calls redrawProgress, because the knob's place follows the track width. This mixes value-driven drawing into pure geometry. The slider widgets are being reworked so that SliderTrack owns its filled part and knob, and these parts are registered through Filled() and Knob(). With that in place the track can position its own parts whenever its width or value changes, and the layout no longer needs to.

So I drop the knob and fill computation here, keep volumeTrack placed left of transportButtons[3] as before, and remove volume, volumeKnobWidth, volumeKnob and volumeFill from the input and output structs. The caller stops moving those controls and stops the redraw. The test loses its knob and fill expectations but should still pin down volumeTrack and the button positions. I still need to check that SliderTrack places the knob correctly at 0 and 100 and after a resize.